The Word paragraph style names, such as the horizontal-line style "zelto-h", are typed out as string literals in each paragraph writer. The Word-to-Markdown converter recognises our documents by these names. They should be defined once and shared, so the two converters cannot drift apart.

Right now ParagraphHorizontalLine::line_frame sets frame.style to the literal U"zelto-h". The document setup, footnotes, remarks and table writers do the same with "zelto", "zelto-f", "zelto-r" and "zelto-t". The setup file itself says these names are part of the file format, because the reverse converter relies on them. A typo in any one place would quietly break recognition. So I'm moving every name into the dialect style-names header and pointing each writer at it, here dialect::HORIZONTAL_LINE_STYLE. Keeping local constants per file would still leave the converter with its own copy.

The value has to stay exactly "zelto-h", or existing documents stop round-tripping. The footnote and remarks writers wrap their constants in std::u32string before building the properties, while here, as in the table writer, the constant is assigned straight to frame.style. That only compiles if the style field accepts the constant's type, which I still need to check. A test should confirm that a horizontal-line paragraph still comes out with style "zelto-h".